The prepare step works out its specific-impulse sanity check with its own inline arithmetic, a division by mass times a hard-coded 9.80665. It should get Is the same way the analysis program does, so the plausibility warning reflects the figure the program will later report for the case.

Today prepare() computes Is as p.impulse_program / (request.mass * 9.80665). It then warns when the result is above 350 or below 20 s. That formula and constant are written out locally. The summary, the thrust-unit conversion and condition() are being moved onto the shared analysis helpers and the shared go. This spot is another copy that could drift from the program: a different g, or a different treatment of exhaust velocity, would put the warning out of step with what the program reports. I'll compose kv::exhaust_velocity with kv::specific_impulse from the mass-flow header, which is also what the summary now uses for its expected Is. I won't just swap 9.80665 for go, because that would leave the formula duplicated.

A zero or negative mass probably gets rejected earlier, but how the helpers behave there still needs a look. The warning thresholds and message text stay as they are. A test should pin that a case with known impulse and mass gives the same Is in the warning as in the summary, and that one just outside the bounds still raises the warning.